Comparing the local times of several marked cities means working each offset out by hand. Users want a Compare Times panel under the map that they can toggle from the toolbar and from the View menu. It should show the cities' times side by side and find when their working hours overlap. The toolbar button needs its own icon.

The icon enum in the chronvale namespace stops at IconTwilight = 57, and IconCount is 58. The toolbar test checks every button's icon with EXPECT_LT against IconCount, and the icon source table is an std::array sized by IconCount. So the new Compare Times button needs its own enum value before it can appear. I'm adding IconCompareTimes = 58 and raising IconCount to 59. Appending at the end keeps every existing index where it is, and the tests still check indices like 20 and 54 by number. I'm realigning the comments on the toolbar block at the same time.

The source table has to gain a compare-times.svg entry in position order, or sourcesInPositionOrder fails. Elsewhere the work is a cmd::CompareTimes command, tip and menu strings, and the toolbar entry placed right after Twilight. That entry shifts the separators to 5, 15 and 20 and moves FitToScreen to index 24. Tests should pin the button count at 22 and the icon and tip at index 14.